The program's entry point always fetches its client API from one fixed source, so a test cannot run the whole command-line flow (argument handling, the diff command, the run itself and the final messages) against an API of its own. The entry point should let its caller say how the client API is obtained, with the normal program still using the usual source. The run log's path must also keep showing correctly in the summary, the completion screen and the error and reset messages, now that the log is handled as one unit rather than as loose fields of the run state.

Right now ProgramMain asks ChooseApi for the client API in two places. The diff branch prints "name: error" and returns kDiffTrouble when nothing comes back. The main path does the same but returns kExitUsage. Because the call is hard-wired, whatever drives ProgramMain gets the simulated servers that ChooseApi wraps. A test cannot slip in a scripted API and still exercise argument parsing, the interactive session and the exit-code logic end to end.

The fix I want is to let the caller hand in the chooser. ChooseApi already has the shape I need: it takes a Platform and a string pointer for the error, and returns a ChosenApi. So I am declaring a function-pointer type with that exact signature next to it, and ProgramMain takes one as a new parameter right after the platform. The real main passes ChooseApi, and a test passes its own function. I prefer this to adding a hook on Platform or a global override. Platform is about the OS, not about which server client is used. A global would leak between tests. A plain function pointer carries no state and needs no allocation, and both call sites simply call it in place of ChooseApi. The error handling around them stays as it is, so the messages and exit codes keep depending only on what the chooser returns.

The second reason this file has to change is that the run state no longer keeps the log as log_path plus a LineWriter and a line counter. That state now lives in a run_log member, which is opened by the driver before the command starts and is asked for its path with path(). Every place here that printed state.log_path has to read state.run_log.path() instead. That covers RunSummary's "temporary passwords are in the run log" and "Run log:" lines, ShowCompletion, the non-interactive error report and the incomplete security-reset message. The include moves from the run outcome header to the run driver header, which is probably where RunOutcome and CarryOutRun are declared now. I still need to check that nothing else in this file relies on something that only the old header declared.

For the edge cases: when the log cannot be opened, CarryOutRun now learns it from the RunError raised while opening, and it still sets log_failed_before_run and log_failure. The messages here read those fields as before. I am assuming run_log.path() still returns the decided path even when opening failed, so the "run log:" line is not blank. That needs a look in the new log class. Every caller of ProgramMain, meaning the real main and any existing tests, must be updated to pass a chooser, or they won't compile.

A test should pin down three things. First, with a chooser that returns null and sets an error, ProgramMain prints "name: <error>" to err and returns kExitUsage on the normal path and kDiffTrouble on the diff path. Second, with a chooser that returns a scripted API, a full run goes through and the summary names the same log path that the run log reports. Third, a failed security reset's message quotes that same path.